The lookup test in this suite mixes two kinds of check. It asserts in-table results for device types, work modes and function codes, which probably duplicates coverage elsewhere in the suite, and it also checks values outside the tables and bit-count edges. A later serial test builds its port parameter record by hand instead of using the suite's common setup. This makes the tests noisy and means the same facts must be updated in several places when a table changes. The lookup test should cover only out-of-table values and bit-count edges, and the serial test should register its port the same way other tests do.

Today `tables()` is described as checking "the ends of both tables and values not in them". It asserts in-table hits: `GetDeviceWorkMode(DEVICE_TYPE_SLAVE)`, the type index round trip, the label for `DEVICE_TYPE_MASTER`, the table count of 2, and the function-code block, write flag and max-count values such as 2000, 125, 1968 and 123. Mixed in with these are the miss cases: `GetDeviceWorkMode(3)` returning 0xF000, indexes returning 0xFFFF, an empty label, an empty index list, `GetFuncCodeMaxNum(0x2B)` returning 0, `GetReadFuncCode(4)` returning 0, and the `GetBitByteCount` edges.

The in-table expectations are the volatile part. They restate table contents, so any edit to a table breaks this test and probably another test as well. I expect those entries are already asserted row by row somewhere else in the suite, and I should confirm that before dropping them. I am keeping the part only this test pins down: every miss path and the rounding of bit runs into bytes.

I could keep one representative hit per table as a sanity anchor. But that still ties this test to specific table values, and it is exactly the duplication I want gone. Instead I will narrow the test and rename its comment to "values outside the tables, and the byte count of a bit run at its edges", so the comment states its scope.

The edge cases are easy to lose by accident, so I will leave them all in place. That includes 0x07 and 0x83 for the block lookup, since 0x83 looks like an exception-response function code rather than an unknown one. It also includes 0x11 for the write flag, device type 7 for the label, work mode 5, type index 0 and type-of-index 2. The bit-count checks at 0 and 8 and beyond stay unchanged.

In the serial test I will stop filling a `COM_PARA_DATA_S` by hand with present = 1, RTU and 115200, and stop appending it to `CComParaMgr::GetComParaList()` directly. I will call `AddComRecord(objPair.EndA())` and then read the stored record back with `GetComParaList().last()`. The later code still uses `stPara`, so reading it back keeps those uses working. It also means the test checks what actually landed in the manager's list rather than a local copy. I still need to check that `AddComRecord` sets the same presence flag, transfer mode and baud rate the hand-built record had, and that it appends rather than inserts. Otherwise `last()` would return the wrong entry. Any other test that builds port records inline is probably worth moving to the same helper, but that needs a look.